Replays that were uploaded but never got a verdict stay unverified forever. This happens when the service stopped before their turn, had no verifier for their rules, or the verifier could not judge them. When the verifier starts, it should judge these leftovers too, without crowding out new uploads.

Today the ScoreStore interface can attach a replay, set a verdict and return a kept replay. It has no way to ask which replays still have no verdict, so the verifier only ever sees what gets submitted while it runs. Anything queued when the service stops is simply lost to verification. I want one new virtual query on the interface, implemented by both the SQLite and Postgres stores. It returns ids and claimed scores of results that have a replay and verdict 0, ordered by id, with a result to start after and a limit. Keyset paging by id keeps each call bounded and stable even while new rows arrive, which offset paging would not.

The contract test should pin several cases. A result without a replay is excluded. Verified and refused results are excluded. The order is by id, and the claimed score comes back correctly. Paging after a given id with a limit of 1 yields the next one. Paging past the last id yields nothing. The verifier side, its catch-up thread and its half-queue reservation, also needs wiring around this.